The battle overlay window is a full second copy of the app's state. It builds its own services (settings, preferences, stores) when all it does is show the scores the main window sends and remember where the player left it. Its scores are also pulled from a callback the battle overlay was built with. The overlay should build no services, show only what the main window tells it, and keep its place in a file beside the preferences. A score told before any overlay opens must still reach the first overlay that gets ready.

Today `startWithTestServices` in this test builds a `ServicesFactory` from `makeServices(folder().path())` and hands it to `appMainWithServices`. The overlay start calls that factory and passes the result to `OverlayApp`. It also reads the place file from `overlay->services().preferences.filePath()`. `BattleOverlay` gets a lambda returning `_scores`, and `updateOverlayScore()` takes no argument, so the battle pulls the score whenever it pushes. So the overlay window carries a whole `AppServices` only to learn one file path. The score path has the battle reaching back into the caller's state.

I want the overlay start to take a preferences file path and construct `OverlayApp(engine)` with nothing else. The entry point becomes `appMainWith(engine, WindowStart)`. `WindowStart` carries an optional `makeServices` for the main window and an optional `preferencesFile` for the overlay. Each falls back to the system default when unset: plain `AppServices`, or `PreferencesStore::defaultFilePath()`. I keep one struct rather than two entry points so tools and tests can set just the part they need, with one call shape. `BattleOverlay` drops the provider, and `updateOverlayScore` takes the scores. It has to remember the last scores so an overlay opened later still gets them.

In this file the entry point becomes `appMainWith(engine, windowStartIn(folder().path()))`. `init` calls `updateOverlayScore(_scores)` right after `registerChannel`, before any overlay exists. That exercises the kept-until-ready case. The reopen test now pushes the new `playerScore` of 99 explicitly before `openOverlay`, since nothing pulls it anymore, and still expects the reopened overlay to show 99. The resize and username tests pass `_scores` explicitly. The channel handler test builds `OverlayApp overlay(engine)`, and the empty default `scoreData` dump stays the same.

Elsewhere, the multi-window test should count how many times services get built and check that creating the overlay adds none. The render tool has to set both `makeServices` and a `preferencesFile`. The other overlay test entry also moves to `appMainWith`. Anything else still calling `appMainWithServices` or `OverlayApp::services()` probably needs a look.